The ordered job queue that decoding ahead runs on has two gaps. Callers holding it only as const, such as a const query of how many bytes the frames ahead hold, cannot walk its jobs. There is also no way to take back just the newest job when it is not being worked, for example to give its budget back without draining the whole queue.

Today the only walk over the entries is a non-const `forEach`, which hands each job out mutably under the state lock. A const accessor on the decoding side cannot call it. I want a const overload with the same locking and the same "begun" flag, passing each job as `const Job&`.

For taking work back there is only the bulk drop of jobs not begun, chosen by a predicate. I need something narrower: the last entry, whether it is waiting or already done, but never one a worker is on. So I check `entries.back().stage` against `Begun` under the lock, move the job out and pop the entry. If the queue is empty or the newest entry is begun, the result is null.

Popping it means no worker picks it up later and `takeDone` never returns it. I still need to check that workers hold no reference or index into the entries that `pop_back` would invalidate. A test should cover these cases: an empty queue gives null; a waiting newest job is returned and never worked; a done newest job is returned with its result; a begun newest job gives null; and `takeDone` afterwards does not yield the taken job.